Today, checking a case that uses FMU blocks still loads each FMU's binary, so a read-only `check` ends up running the plant's own code. A check should only read the FMUs and hash their binaries, never load them, so that inspecting a case cannot execute anything.

Right now `ProcessModel::Configure` resets `plant_` to a fresh `BlockPlant`. The plant's own `Configure` also resets itself with `*this = BlockPlant()`. `OpenFmus` then calls `OpenFmuBlock` with no say over loading, so every FMU's shared library is opened. `Session::Open` has `options.plantCode`, which is probably false for `check`, but nothing carries it down to the FMU opener.

I want one boolean that defaults to loading code and is carried through each layer. `Session::Open` calls `model_.LoadNoCode()` before `Configure`. `ProcessModel` keeps `loadCode_` and passes it to the fresh plant right after its reset. `BlockPlant::Configure` has to save and restore `loadCode_` around its own reset, or the flag is silently lost. `OpenFmuBlock` gains a `loadCode` parameter and still reads the archive and computes the SHA-256, only skipping the load. I would rather use a setter than a new `Configure` argument, because it keeps existing callers unchanged.

A test should run a check on an FMU case and confirm that the hashes are reported while no binary gets loaded. A second test should reconfigure and confirm that the flag survives.